Two batch-run tests, the SIGQUIT-during-save one and the every-wait-stuck one, each carry the same hand-written polling loop. Both wait for the read's save to create its hidden new file beside the target before sending a signal. The copies have already drifted: one reports the run's stderr on failure and the other does not. Anyone adding another test that signals mid-save would have to paste the loop a third time. The wait should be written once and shared. Both tests must keep their meaning: fail if the run ends first or the file never appears within the run's deadline.

Each test now defines a `made` lambda that scans `EntriesOf(folder)` for a name starting with '.'. It sets a deadline of `batchtest::kRunDeadline` from now, then loops while nothing is made, the child has not ended, and the deadline has not passed, calling `child.Wait` with 10 ms each round. After the loop it asserts `ended` is false and that `made()` holds, the second with the message "no new file was made". The only difference between the two copies is that the SIGQUIT test streams `run.Stderr()` into the first assertion.

I'll lift this into a free function next to `EntriesOf`, taking the `Child` and the folder and returning a bool, so that each test needs one `ASSERT_TRUE`. It is a plain function rather than a fixture or macro because the tests are plain `TEST`s and the logic has no gtest dependency. The function returns false as soon as `child.Wait` reports the run ended. Otherwise it keeps polling until the file shows up or the deadline passes, then returns the final `made()`. This is the same outcome as before: an early exit fails the test, and so does the deadline passing with no file. Returning instead of asserting inside the helper avoids a fatal assertion in a non-void helper that would not stop the calling test.

The cost is that the two failure causes, run ended versus no file, now collapse into one false. That is acceptable because the SIGQUIT test still prints `run.Stderr()`, which shows why the run stopped. The stuck-wait test printed nothing extra before, apart from the "no new file" text, and I'll leave it without a message. One edge is `name[0]` on an empty name. `EntriesOf` probably never yields one, and it probably skips "." and "..", which would otherwise match at once. Both are inherited unchanged from the old lambda, but worth a glance at `EntriesOf`. The deadline is computed inside the helper at call time, just as the inline copies did after `run.Start`.

Nothing else should need to change. `<chrono>` is already in use in this file. The tests themselves are the check. Both should still pass, sending the signal only after the hidden file exists. The stuck-wait test must still take its `signalled` timestamp after the helper returns, so the bound it measures is unaffected.